The TM1 terminal code spells the model name two ways. The report type is `TTM1Report`, but the terminal mode, the DEBUG table, the shell accessor and the helper functions use `Tm1`. This makes names hard to guess and to search for. Every TM1 identifier should use the single spelling `TM1`, and behaviour should not change.

In this file, `TerminalModeOf` maps `kTM1` to `TTerminalMode::Tm1`. The shell's `Tm1DebugTable()` fills a `TTm1DebugTable` from the tokenizer record, and a static_assert ties `kTm1DebugDataSize` to `zirko::kDebugDataSize`. Meanwhile `kTM1` and `TTM1Report` already use upper case, so the mixed spelling is the inconsistency. The model is written TM1, which makes upper case the form to standardise on. Changing `TTM1Report` to `Tm1` would go against that and against the model constant.

This is a pure rename, so it has to reach every user at once or the build breaks. That covers the enum value, the table struct, the size constant, the virtual in `TTerminalShell` and its override here, and the report helpers and their header file name. It also covers the debug form, the terminal session, the screen's mode setter and the test names. The override must keep matching the base signature exactly. Existing tests, such as the one checking that the debug table has one entry after tokenizing doorbell.tm1, should pass unchanged once their names follow.